The decode helper keeps its own copy of the low-level memory code: it maps huge-page-aligned blocks by hand, faults pages in with raw madvise calls and its own fallback value for MADV_POPULATE_WRITE, and unmaps with munmap. The pixel-block library already does all of this, so the two can drift apart. The helper also keeps a mutex-guarded set of "fresh" blocks just to decide where a returned block goes. I want the helper to use the library's shared memory routines and to drop that extra bookkeeping, with the same behaviour for callers.

Today the helper's block source has two ways to hand out large blocks. `Take` first asks the warm region (`fRegion`) for one. If the region cannot supply it, `Take` maps a new block with the local `MapHuge`, which over-maps by one huge page, trims the edges to an aligned start and advises `MADV_HUGEPAGE`. It then faults the block in 8 MB bands across the worker pool. Every such pointer goes into `fFresh` under `fLock`, and `Give` erases it from that set to decide whether to unmap the block or return it to the region. `Warm` and `Cool` use `MapHuge`, raw madvise and raw munmap too.

The library now offers `MapLargePixelBlock`, `UnmapLargePixelBlock` and `FaultInPixelMemory`, and the arena uses the last one in place of its private `Populate`. The helper should call these three rather than repeat them. That lets me delete `MapHuge`, the local `MADV_POPULATE_WRITE` define, and the `<mutex>` and `<set>` includes. On Linux, `MapLargePixelBlock` goes through `MapAligned`. I still need to check that `MapAligned` does the same alignment and huge-page advice `MapHuge` did. The header promises a huge-page-aligned mapping backed by huge pages, so it probably does. Off Linux it returns nullptr, and `Take` already treats nullptr as "cannot".

The set exists only to answer one question: does this pointer belong to the region? The region can answer that itself. So `Give` can ask `fRegion.OffsetOf(p, bytes)` and return the block to the region when the offset is non-negative. Otherwise it calls `Forget` and unmaps the block. This removes a lock, an allocation per freshly mapped block, and the chance of the set and the mappings disagreeing. It depends on `OffsetOf` returning a negative value for anything outside the region, including when no region was ever warmed and the base is null. I need to look at `OffsetOf` to confirm that before I trust it. A fresh mapping can never overlap the region, because both come from distinct mmap calls, so the range test is unambiguous.

There is one behaviour change to accept knowingly. `Warm` used to stop at the first failed `MADV_POPULATE_WRITE`. `FaultInPixelMemory` returns nothing, so the loop now keeps stepping through the whole region. On a kernel without the advice, each call fails at once and costs little, and the loop still checks the control fd before every step, so it still breaks off when a request arrives. I think that is fine. The pages left unpopulated fault in on first write, as the library's comment says. `Cool` can call `UnmapLargePixelBlock` without its own null check, because that function does nothing for a null pointer. With nothing warmed, `gWarmBytes` is zero in any case.

Other code to check: anything else in the helper that calls munmap or madvise directly on these blocks. Also the constructor of the block source, which presumably builds `fRegion` from `gWarm`/`gWarmBytes`, to make sure `OffsetOf` sees the same bounds.

Tests should pin down a few cases. A block that `Take` maps fresh is unmapped on `Give` and its bytes are forgotten by the region. A block carved from the warm region goes back to the region and is handed out again. `Give` works the same with no warm region at all. `Cool` after a failed or skipped `Warm` is harmless. Fresh blocks still come back with `zero` set.